The test helper can only launch the CLI under test, and it can only remove environment variables from the child, never set them. Tests need to run other programs captured the same way, including as nobody and with a timeout, and to give the child specific environment values.

Today runCli hardcodes cliPath() in two places: as argv[0], and as the target when asNobody wraps the call in setpriv. The child's environment comes from childEnvironment(options.unsetEnv), which only strips names. Rather than copy the spawn, pipe, timeout and interrupt logic into a second function, I'll move the whole body into a runProgram that takes the program path. runCli then just forwards cliPath(), so its behaviour stays the same and existing callers need no changes. The asNobody wrapping must use the program argument too.

For the environment, setEnv holds "NAME=value" strings. To avoid a duplicate entry when the parent already has the name, I add each setting's name (the text before '=') to the list of removed names, then append the settings. A string without '=' gives the whole string as the name, which is acceptable. Tests should check that an overridden variable appears exactly once with the new value, and that unsetEnv still removes names.